gbview today only shows pictures and TrueType fonts. When I point it at a game sound, a .wav or .mp3, either loose or as a member of an archive, it treats it as a picture and fails. I want to hear sounds from gbview too: a sound given on the command line should play looped while the window is open, and the tool should say whether it is a WAV or an MP3. It should still work on a machine with no sound card, so that a headless run at least proves the sound loads. A sound that can't load should be reported and make the run fail, like a bad picture does.

Right now main loops over the assets and makes a CNode2D for each one, either as sample text if IsFont says it is a font, or as a picture. Nothing in that loop knows about audio, so a sound falls through to the picture path. The archive setup also lives in the wrong place. The default archive "data2.dpk" and the game's archive password are set only inside CheckManifests, so in plain viewing a bare member name or a password-protected archive does not resolve the way the game would resolve it. I'll move those two calls into main, before the video device is created, and drop them from CheckManifests. I still need to confirm that the --check path really passes through that point in main, since CheckManifests will no longer set them itself.

To spot a sound I'll ask CMediaLibrary::KindOf for MEDIA_SOUND rather than add another extension test next to IsFont. That way gbview agrees with the engine about what counts as a sound. For the sound itself I'll load a CSound, print whether GetType reports TYPE_MP3 or otherwise a WAV, and call PlayLooped. The sounds are kept in their own vector so they outlive the loop, just as nodes and texts do.

The audio device opens lazily, the first time a sound appears, so picture-only runs never open the audio device. If g_Audio.Create(2) fails, for example on a headless box or in CI, I'll warn on stderr and fall back to CreateLoopback(2). The checker already uses loopback, so the sound is still decoded and validated, just silently. A sound that fails to Load prints "cannot play", sets status to 1, and moves on to the next asset, so one bad file doesn't hide the rest. Shutdown order matters: the sounds must be released before g_Audio.Close, and the audio device is closed before the video device. The usage text needs a line describing sounds.

A test should run gbview headless with DISPLAY unset on a small WAV and check three things: the exit status is 0, it prints the WAV line, and it shows the warning when no device is available. A second test should feed it a corrupt .wav and expect "cannot play" and status 1. It would also be worth covering a bare member name that resolves through data2.dpk, to pin down the archive defaults in view mode. The check test should keep passing now that CheckManifests no longer sets them up itself.